If the unit being updated disappears partway through, for example when it is unplugged or drops off the bus at a front-panel mode switch, the run does not end cleanly. The device search keeps running during the update, so it can close the device and open a different drive in its place. The rest of the run could then write firmware to a second unit that nobody chose, and the user gets a generic write error. A run should stay bound to the unit it started on. If that unit goes away, the run should end with an error message that says the unit is gone, and no other attached unit should be written, either during the run or after it.

Today `CMainDlg::OnTimer` runs the device search on every `kSearchTimer` tick, even while an update is in progress. Because `FindDevice` works on `m_device`, the same object the update uses, the search can close the device or open another drive into it in the middle of a run. If unit A vanishes at a mode switch and a real unit B sits on another path, the remaining writes could land on B. From the user's side, the only sign of trouble is whatever write step happened to fail. In the journal test that step is the UI flash write.

One fix the code seems to invite is checking the device path before each write step. That scatters the same guard across every stage, and there is still a window in which the search has already swapped the device underneath the run. I would rather give the run sole ownership of its unit. While `m_update.IsRunUnderWay()` is true, the timer skips the search entirely. A disappearance then shows up as a failure on A's own handle, and the update reports a dedicated "unit gone" result instead of the step-specific write error. When the run is over, the search resumes normally and may find B. At that point it only reads B.

This fits a wider shift that touches these tests. Options are now read once, in `OnInitDialog`, through `m_update.SetOptions`, and `m_bAutoUpdate` is captured at the same moment. Nothing later consults `theCmdInfo`. The volumes-in-use test used to flip `theCmdInfo.m_bIgnoreLockDrivesError` after the dialog was open. It now has to fetch `dlg.m_update.Options()`, set `bIgnoreLockDrivesError`, and hand the options back. In the same way, the update's selection lives in `m_update`, and the check boxes only mirror it through `OnCheckClicked`. Calling `SetCheck` on a box no longer selects an image, so the mode-switch test has to call `m_update.Select(m_romUIRSC, true)`.

The new test needs care in a few places. Unit B is built with `MakeEmulatedEnclosure` and marked non-emulated, so it counts as a real unit, and its trace is turned off so it doesn't clutter the trace. A is attached at sda and B at sdb, and the dialog has to open on sda. The fault hook detaches sda at the first mode-1 UI switch, but only while the dialog is busy and only while sda is still attached, so the detach happens exactly once. I also capture `dlg` by reference in the hook.

The assertions pin down three things. First, `Update()` returns the unit-gone id. Second, the last message box has type 0x10, which I expect is the error style. Third, after running the clock for 5,000, the search has found a device and `m_device.m_strPath` is sdb. That third check shows the search was paused rather than broken.

For "B is never written", I snapshot all of B's memories before the run and compare them afterwards. That means the flash contents, the host and CPU EEPROMs, the UI controller's program flash, and its SPI flash. Checking only the revision string could miss a partial write. Elsewhere, the journal-update helper that cuts the unit during a UI flash write now expects the unit-gone id instead of `IDS_ERR_WRITE_UI_FLASH`. The test-image guard tests, which used to set check boxes directly, now call `Select` as well.